The benchmark warm-up lets its very first call decide things. That first call runs cold, paying for lazy initialisation and first touches of fresh memory. If it is slow, the samples can end up at one iteration each, where the clock's cost dominates. It can also end the warm-up too early. The first call should count as warm-up only.

In `warm_up` the loop times a batch of `n` iterations. If that batch lasts at least a tenth of `target`, it updates `best`, the ns-per-iteration figure later used to size samples. A batch of at least `target`, or one that reaches `MAX_BATCH`, counts as full and ends the warm-up once `WARM_UP_TIME` has passed. A cold first call with `n == 1` that takes longer than a sample therefore sets `best` to its inflated per-iteration cost, and the samples probably stay at one iteration. I keep the loop's shape and only mark the first pass. It still runs and still drives growth of `n` through the not-full branch, but it neither feeds `best` nor breaks the loop. Discarding just one batch is enough, since the growth logic already handles the rest.

A side effect is that a routine slower than the whole budget now gets one more warm-up call. So the slow test's expected call count rises by one, and its sleep drops to 250ms. The existing batch-size test should also run with a first call that sleeps longer than a sample. It still has to reach a fixed `n` above ten thousand.